The configuration exchange reports its results as bare integers: 1, 0, 3 and 4 for a read, and 1 or 0 for a write. Callers in the dialog, the CLI, the tests and the fuzzer compare against magic numbers or cast the value. The read result and login check should be typed, the write result a plain yes/no, so misuse cannot compile.

Right now readConfiguration and loginMatches return int, and the header keeps kExchangeOk and its sibling constants only so callers can compare against them. In CCorvaneDlg::runExchange the lambda casts the int back to ReadResult. The write path compares writeConfiguration against kExchangeOk to get a bool. The enum ReadResult already exists and holds the exit-code values, so I make it the return type rather than adding a second wrapper. A write only ever yields success or failure, so bool fits it better than reusing the enum. That lets me drop the int constants entirely.

In the dialog, the cast goes and the comparison becomes a direct assignment. The CLI's readRecord and writeRecord switch to ReadResult::Succeeded and !written. Test helpers that still need ints for exit codes cast explicitly or map true/false to 1/0. The login table tests should compare against enum values, including the case that a non-record reply yields Succeeded. The fuzzer checks that only the three login outcomes appear.